In the monitor's object list, every row starts unticked after sign-in and after each reload of the objects. The map stays empty until the user ticks each vehicle again, and whatever was ticked is lost on the next run. The first time the program runs, every object that has a position and is not deleted should be ticked, so the fleet shows on the map at once. After that, the set of ticked objects should be remembered across reloads and restarts, and it should come back as the user last left it.

Today ObjListChecking does two things. When a row is ticked it adds a map mark, fetches the photo if needed and moves the current index to that row. When a row is unticked it deletes the mark. Nothing writes the ticked state anywhere. LoadObjects fills fObjects from the client's list, so every reload drops the ticks and the map starts with no marks. The selected uid is already saved to the settings file through SaveSelectedUid, so I'll keep the ticked uids there as well. I'll write them as a comma-separated string under "Main"/"CheckedUids" and save it whenever a tick changes. Marks attach to objects through Data, which is why I'll keep uids instead of pointers. Uids hold up across reloads and runs.

Restoring goes right after fObjects->Load in LoadObjects. If the key doesn't exist yet, this is a first run, and I'll tick every object that has a uid above zero, has a position and is not deleted. Then I'll save that set once, so a later run where the user has cleared everything doesn't get read as a first run again. An empty string is a real saved state and means "nothing ticked". When the key does exist, I'll parse it with atoi, skip values that aren't positive, and tick only the matching rows that have a position. Restoring calls SetChecked, which calls ObjListChecking again. So I need a guard flag. It stops each restored tick from moving the current row, which would fight with the selection LoadObjects restores, and it stops the list from being written back once per row. I'll also wrap the batch in BeginUpdate/EndUpdate on the map marks.

The tests need new expectations. A first run ticks exactly the objects with a position that are not deleted, and the mark count matches. A reload brings back the one tick the user left, with its mark bound to a row from the new load. A restart keeps only the ticked uid. The existing model test that expected every row unticked has to change to match the first-run behaviour.